Message dialogs currently appear over whichever window they were built with, usually the main window. That happens even when a secondary window, such as the frame catalogue, is the one the user is working in. Messages should instead appear centred over the program's active window, so the user sees them where their attention is. The given window should be used only when no program window is active.

Today DialogMeldungen keeps a raw QWidget* m_eltern that it gets once at construction and passes as the parent of every dialog. A single instance is probably shared by several windows. So a message raised from a secondary window is parented to the main window and centred there, sometimes away from where the user is looking. The raw pointer can also dangle if that window is destroyed before the Meldungen object, for example when a message is shown during close handling or shutdown.

I will add a private helper, elternfenster(), that every dialog call uses to pick its parent. It takes QApplication::activeWindow() when there is one and otherwise falls back to the stored window. I will change m_eltern to a QPointer<QWidget> so the fallback becomes null rather than dangling. That means the header includes QWidget and QPointer instead of forward-declaring QWidget. A test could activate a secondary window, raise a message, and check that the dialog's parent is that window.